LSTM model slots are held by value in arrays inside a heap-allocated processor. The recurrent weights inside such a slot are not guaranteed to sit on a 16-byte boundary, and the SIMD code expects that alignment. Every slot should stay aligned however it is allocated, without the user having to do anything.

The processor keeps two banks of twelve LstmModel slots by value and is created with new. The vectorised paths expect singleInputNetwork.lstm.recurrentWeights to be 16-byte aligned. Alignment only carries through if every enclosing object respects it, so the chain from LstmModel down to the weight storage has to declare that alignment all the way through. A leading member such as a bool in the holding struct would otherwise shift everything after it. Heap allocation probably also needs care. Aligned operator new only honours an over-aligned type on C++17 and later, so I still need to look at what the types declare and what language standard the build uses. Handling it in the type, not at each call site, keeps every container and holder correct.

The test copies the shape the processor uses: a struct with a bool first, then two std::array<LstmModel, 12>, built with make_unique. It checks that each slot's recurrentWeights address modulo 16 is zero. I'm also adding a comment to the empty-slot passthrough test to note that -0 comes out as +0, because the zero output plus -0 is +0, so that test isn't misread as checking sign bits.